The NF-e reader drops several fields of the newer (version 4 and later) layout, even though the writer and the model already carry them. These include refNFeSig in referenced documents, tpAto in process references, the per-item observation group, product complements, fuel origin data, the extra payment fields (dPag, CNPJPag, UFPag, and in card CNPJReceb and idTermPag), and the NFF/agropecuário request groups. A note that is written and then read back therefore loses data. Reading an XML should restore every one of these groups so that a write–read round trip gives back the same note.

Today the reader in TNFeR fills the note group by group. In LerIde each NFref entry takes refNFe, refCTe and the old refNF fields. LerItem reads infAdProd and, for version 4 or later, the reform tax data through LerItemReforma. LerProduto reads rastro, veicProd and the fuel group: UFCons, copied into ICMSCons, then CIDE and so on. LerPagamentos reads tPag, xPag, vPag and the card group's tpIntegra, CNPJ, tBand and cAut. LerInfAdic reads nProc and indProc for procRef. LerFechamento reads infRespTec, then calls LerInfPAA before going on to the signature group. The model now has refNFeSig, tpAto, obsItem, gCred, infProdNFF, infProdEmb, pBio, origComb, the new detPag and card fields, infSolicNFF and agropecuario. The writer emits the payment ones under v400 and in GerarCard. So nothing reads them back, and that is the whole cause of the loss.

For the flat fields I read them where their siblings are read. refNFeSig goes next to refNFe. tpAto goes after indProc. dPag, CNPJPag and UFPag go after vPag, before the card block. CNPJReceb and idTermPag go inside the card block, since the writer places them inside card. dPag is a TDateTime that defaults to 0, so Data should give back that default when the tag is missing. The grouped data I put in small helpers, one per XML group, and call them at the spot where the layout places the group. LerObsItem goes right after LerItemReforma. LerProdutoComplementos comes after the rastro loop and before veicProd, and reads gCred, infProdNFF and infProdEmb. LerOrigemComb comes after UFCons and before CIDE, and reads pBio and the origComb list. LerInfSolicNFFAgropecuario comes before LerInfPAA. Inlining all of this would make LerProduto and LerFechamento much harder to read, and the helpers match how LerItemReforma and LerInfPAA are already split out.

The version gate matters. These groups only exist in the version 4 layout, so the item-level and product-level helpers run only when FNFe.infNFe.Versao() >= 4, the same test LerItemReforma already uses. In LerPagamentos, LerIde and LerInfAdic the new tags are simply absent in older notes, so reading them without a guard just leaves them empty. I still need to check that LerInfSolicNFFAgropecuario is harmless on older notes, since I call it without a guard. Order also counts: the reader pulls tags out by level with Extrair. The helpers should probably respect that, so that obsItem's obsCont and obsFisco are not confused with the ones in infAdic. The xCampo of these groups is an attribute, and the writer trims obsFisco's xCampo but not obsCont's. The reader has to read the attribute as written.

The fixture NFeReformaCompleta fills every one of these. It sets two gCred entries, infProdNFF, infProdEmb, both observations (obsFisco's xCampo padded with spaces), pBio with two origComb entries, procRef with tpAto, infSolicNFF and guiaTransito. It splits payment into a detPag with dPag, CNPJPag and UFPag plus a card payment that carries CNPJReceb and idTermPag. A round-trip test should write this note, read it back and compare. It should check that both gCred and both origComb entries survive in order and that the dates match. It should also check that the trimmed obsFisco label comes back as " Lote " with the spaces removed, that is "Lote", while obsCont's label is unchanged.